Each caller window's multi-warehouse chooser currently starts on its own. It does not continue from what the last showing, in any window, left behind: the chosen warehouse list and the 包含/不包含 choice. Users expect one shared memory across callers. After a caller closes, the next showing should start afresh.

Every caller keeps its own Tsp_find_ck_select_frm, so whatever one window's chooser leaves in ChosenWarehouseList and in the Include/Exclude buttons never reaches another window's chooser. The other pickers (the list browsers, TreePicker, the stocktaking chooser) are getting a remember()/recall() pair that the shared keeping code probably passes from one showing to the next. This chooser needs the same pair. Its state is small: the names from chosenNames() and whether ExcludeButton is checked.

To recall, I empty the chosen dataset and rebuild it through addChosen(), so each row is filled the same way a pick fills it. Then I go to the first row and check the matching radio button. An empty memory should leave an empty list. The test should cover this: pick B and A with 不包含 in one window, and they appear in the other caller's chooser. Deleting B there and switching to 包含 gives "/A/". The first caller then sees A with 包含. After a free, the next showing starts clean.